When the program starts with both "Load this software on Windows startup" and "Start in system tray" on, it comes up with its window hidden. The end-to-end startup test checks that the window is hidden, but not that a tray icon appears, so a hidden launch that leaves the user no way back to the program would still pass. The test should also confirm that the tray icon appears on a hidden start and goes away after the program closes.

Startup.BothOptionsOnComesUpLockedAndHidden stores the Minimized setting as "On" and writes a list file. It starts the program, waits for the "Stop" child to appear and for the main window to become invisible, and checks that both checkboxes are ticked and that no HKEY_LOCAL_MACHINE Run value was written. Then it posts WM_CLOSE and expects program_->End() to succeed. Nothing checks the notification area, yet a hidden window is only usable through its tray icon. I want a helper that lists the tray icon windows on the desktop. It probably belongs in win/TrayDesktop.h, which I include, and I need to confirm what TrayIconWindows() actually returns there.

Other tray icons may already exist on the test machine, so an absolute count is unreliable. I record the count before Start() and expect exactly one more. The icon is probably added asynchronously after the window hides, so I wrap the check in WaitFor and add a message explaining why it matters. After WM_CLOSE and End(), I wait for the count to return to the baseline. That confirms the program removes its icon on exit and doesn't leave a stale one. The check still breaks if some unrelated process adds or removes an icon during the test. I accept that risk rather than try to match the program's icon specifically.